Opening a project marks it as modified, even when the user has not edited anything. Building the navigation tree adds the pages that a thermostat lacks, and that dirties the document. A later close or switch then prompts to save for no reason. Showing the tree should leave the document's modified state exactly as it was.

CLeftView::BuildTreeFromDocument clears the tree and collects every element except schedules through GetElementsByType. It then fills the model, expands everything and selects the first row. While doing this it fills in the pages a thermostat is missing. That goes through the document's normal mutation path, which probably sets the modified flag. So a freshly loaded, untouched project comes out dirty. I don't want to find every call that supplies a missing page and make it skip the flag, because those calls are shared with real edits. Instead I'll read IsModified() right after the null check on pDoc. At the end of the function, after the selection, I'll pass that value back to SetModifiedFlag.

This keeps a document that really was modified before the rebuild dirty, and brings a clean one back to clean. The early return when there is no document never touches the flag. The tree rebuild still needs a look for any other early return between the two points, since one would skip the restore. A test should load a saved project that has a thermostat without its pages, build the tree, and check that IsModified() is false. It should also check that a document already modified stays modified after a rebuild.